Obstacle collection for path planning is slow when cells are crowded. For every object in a cell's scan chain, it reads the object's record, and for a unit's object it also reads the unit record. It does this only to find out that most of these objects cannot block the mover. The planner should be able to rule out such objects, and skip whole cells with nothing that could count, without touching those records. Planning results must stay exactly the same. There should also be a way for tests and debugging sessions to check that any kept data agrees with the records.

Right now a cell's scan chain gives me object indices through get_scan_chain_row, and one count per column of objects that are not units' objects. That lets a scan that can rule out every unit skip a cell. Obstacle collection itself still dereferences each object it walks. It reads position, solid and invisible flags, pausing flag and owner. For a unit it goes to the monster record for action, needs-new-path, invisible extra flag, speed and team, and it asks facing_within_quarter of most units it meets. Most of those objects end up refused, so the walk spends its time on cache misses.

My plan is a compact per-object record, obstacle_facts, kept beside the scan chains and indexed by object. It holds x, y, yaw, speed, team and three flags: refused, unit and moving. I want it to be 16 bytes so four fit in a cache line, and a static_assert will pin that. Alongside it goes a per-cell count of objects the facts do not refuse, exposed as get_scan_chain_open_row, so a walk can skip a cell whose count is 0. I also want get_scan_chain_rows, which hands back a span of consecutive rows at once, each row mesh_width entries after the last, so the walk stops calling the row function once per row. The other route would be to widen the existing others count or to cache data inside the planner. But the planner has nothing that tells it when a record changes. The object layer does, because move_object, linking and object_scan_membership_changed already pass through it.

The object layer cannot see into monster records. So a unit pushes its part to the object layer as obstacle_unit_facts through set_obstacle_unit_facts. That part is refused when the unit is invisible, or idle with a path still to plan; it also carries moving, team and speed. obstacle_facts_of puts the whole record together from the object record plus that unit part. A unit's object that is pausing for an obstacle, or that has no unit facts at all, counts as refused. Only units get yaw, speed and team; other objects get zeros. New slots start refused. A unit's object made anew is refused until its unit reports, which means init_monster has to call unit_obstacle_facts_changed. The same call is needed after every write to action, needs-new-path, the invisible extra flag, speed or team. Code that writes an object's position, yaw, flags or owner outside move_object or linking must call obstacle_facts_changed. Finding every such writer is the risky part, and I still need to audit the monster and object code for them.

scan_counted turns into a bitmask with COUNTED_OTHER and COUNTED_OPEN. When one object's facts change, the open count can then be adjusted without rebuilding the whole cell. Each unit's last reported facts are kept with a known bit, so that when the object's own fields change the facts can be rebuilt without reading the monster.

On the planner side, the mover's team, yaw, speed and the gameplay-version gates are worked out once. facing_within_quarter becomes a plain test on two angles. Alliance checks are keyed by the team taken from the facts, so the per-object code never needs a monster pointer.

Being wrong here silently changes paths, so I am adding a checker, like the existing scan-chain one. While it is on, collection compares each walked object's kept facts and each cell's open count against obstacle_facts_of applied to the records. It walks every cell using the records' facts, counts mismatches and logs the first few. A planted-fault seam freezes one object's facts, so tests can show the checker catches staleness. Tests should cover these: after a planted fault, the mismatch count rises. Under a normal simulation with checking on, it stays at zero. A freshly made unit's object is refused until init_monster reports. A cell whose open count is zero yields nothing.